The font-family fallback lists for the windows are copied by hand into several places: the results window, the summary window, the data-input window and the about box. Each window should get the same fonts from one shared definition. Then a change to the fallbacks or sizes happens once and the windows cannot drift apart.

Right now TfrmDataOut builds its own QFont from font() in the constructor. It sets the families "MS Sans Serif", "Liberation Sans", "DejaVu Sans" and an 8-point size, then applies that font to the whole window. The comment says this is what lets the 15-digit numbers fit their 120-pixel columns. TfrmDataOk repeats the same block word for word. The data-input window has file-local SansFont and SerifFont helpers. The about box builds its own serif title font. I'll move these into one style header, gui/style/fonts.h. It will hold SansFont and SerifFont, plus a UseListFont(QWidget*) helper for the list windows. I'm choosing a widget helper over having callers call setFont(SansFont(...)) themselves because the list windows start from the widget's current font and set a point size, while SansFont takes a pixel size. Mixing the two would probably change how the columns render.

Here I just call UseListFont(this) and replace the QFont include with the new header. The helper has to keep the base font(), the same family order and the 8-point size. A test should construct the window and check that its font's families and pointSize() match the previous values.